Removing one entry from a list of owned objects is written twice: once for component ownership and once, slightly differently, for the diagram's blocks, links, controls, selection and subscribers. The two copies should become one shared routine with identical behaviour everywhere, so they cannot drift apart.

Today TComponent::RemoveComponent hand-codes its removal from FComponents. It checks back, then front, then searches in reverse. The diagram file has its own EraseFrom, which takes a const void* and checks back, then does a forward std::find. I want one template in the component header that both can include. It should take the item by its own type rather than void*. It checks the empty case and the back first, then finds forward and returns whether anything was taken out. A forward search still reaches the front at once, so the old explicit front check adds nothing. Reverse search only mattered for duplicates, and owned lists probably hold none.

BringToFront and SendToBack depend on the boolean, because they re-insert only when the control was found. Every EraseFrom caller in the diagram file has to switch, and the old template goes. Tests should cover an empty list, removing the last, first and a middle entry, and a missing entry returning false with the list unchanged.